During an import, the grid's query stays open on its first row while rows are written through the same connection, one unit per row. Those writes must commit without error, and reopening the query must show the new rows. A regression here would break imports or leave the grid showing stale data, so this needs a guarantee.

The grid keeps its Query open, positioned on the first row, while the import appends through a PersonTable on the same Connection. Each row goes in its own beginUnit/commitUnit pair. I still need to check how Query::open holds its result. A pending read statement, or a transaction it starts, could make commitUnit fail on that connection. It could also mean that closing and reopening doesn't pick up the committed rows. I'd rather pin the real import scenario in a test than reason about it from the engine's locking rules.

The test seeds two rows under department '01' and opens a like '01%' query, leaving it standing on its first row. It then appends two more rows, 'c' and 'd', each in its own unit, and closes and reopens the query. It has to check two things separately. The query's rowCount must be 4. A direct count(*) on ryjbxx must also be "4", so a write that silently failed can't pass just because the query happened to report the right number. Using separate units per row mirrors the import and covers repeated commits while the read is still pending.